The command-line tool has no `--help`, `-h` or `--version`. Today, running it with any of these is rejected as an unknown argument, and running it with no command word is also an error. Users need a way to ask which options exist and which version they have. The help text should stay in step with what the parser really accepts, and its wording should be translatable.

Today the Options constructor takes the arguments after the program name. It throws CVError.invalid for a missing value, an unknown argument, a second command word or no command at all. The accepted options are known only inside the parser, so any help text would be a second list that could drift from it. I plan to describe each option once in a table of OptionSpec entries, each with a long name, an optional short name, a value placeholder that is empty for a flag, and a short summary. Both the parser and the help printer will read this table. The placeholder and the summary are English L10n keys, so the printer can localise them. The table has fixed size, so a std::array of 8 entries returned by optionTable() fits. I also add the includes for array and string_view.

Parsing sets the new help and version booleans. When either is set, a missing command is no longer an error, and I update the doc comment to say so. The packaged-environment check still runs and can still throw. The caller needs a look: it has to check help and version before dispatching on command. Tests should pin down these cases:
- `--help`, `-h` and `--version` alone parse without throwing;
- a missing command still throws when neither is given;
- the table's names are unique;
- every option the parser accepts appears in the table.